When the split or merge tests fail on file contents, the failure report prints both full contents, which can be thousands of characters or a whole joined file, and buries the useful message. One merge test also has an assertion inside an unbraced if, which can draw an ambiguous-else warning. Content checks should still fail when the data differs, but report briefly (for piece checks, which piece) and build cleanly.

Today the split and merge tests compare file contents with EXPECT_EQ. In the split helper that checks each piece, the check after the loop in OverAThousandPiecesGetFourDigits, and the merge test AFailedWriteKeepsThePieces, the strings are large: 8000-byte pieces, or everything joined back from over a thousand pieces. When they differ, gtest prints both values in full, so one failure dumps huge blobs and hides the failure message. I'm switching these to EXPECT_TRUE on an == comparison. It still fails on any mismatch, but it prints only the expression. To keep the context that matters, the per-piece check streams "piece " plus the index. Small checks like path equality and the error-code vectors keep EXPECT_EQ, because their values are short and worth seeing.

In PiecesAreJoinedInOrderThenDeleted, an EXPECT_EQ sits directly under an unbraced if. gtest's assertion macros expand into an if/else, which can set off a dangling-else warning. Adding braces fixes that without changing behaviour. In AFailedWriteKeepsThePieces I also build the two pieces from plain repeated characters ('a' and 'b', 8000 each) rather than Pattern. They stay distinct, so a swapped or corrupted piece is still caught. The test's intent, that both pieces survive a failed write and that MSG_ERROR_BIGFILES_MERGE_FAILED is reported, is unchanged.